Verification of signed trust-list files accepts, or is not proven to reject, several cases it should refuse. A payload whose elements are valid but not encoded as DER (long-form length, indefinite length, a digest split into pieces) must not count as the signed bytes. A file whose signing time falls before the publisher certificate became valid, or that has no signing time at all, must be refused. A revocation list delivered with an earlier accepted file should keep applying to later files, even when a later file omits it or carries a forged list. This keeps a revoked publisher revoked.

The table-driven rows in kRows feed argument strings to the signing helper. Each row has a name and four flags, and the last flag looks like it decides whether the file should be accepted. The payload rows already cover structural faults, such as an entry that is not a digest, a comma-joined value, and a nested entry. They do not cover a payload made of the right elements in a non-DER encoding. I want rows where the digest is computed over the canonical 302A0414…0414… form while the payload bytes use another encoding. One uses a long-form length (3081 2A). One uses an indefinite length (3080 … 0000). One uses a constructed OCTET STRING that splits kA into two 10-byte halves. Each row expects refusal. The point is that the signed bytes are the payload's DER and nothing else, so a decoder that re-encodes leniently before comparing must not pass.

It is tempting to normalise the payload and compare the results, because the decoder probably parses BER happily. I would rather require an exact byte match with the DER. Otherwise two different byte strings count as the same signed content. The verification side probably has to reject non-minimal lengths, indefinite lengths and constructed strings, or re-encode and compare the bytes. That code still needs a look.

For the publisher checks, the signing moment has to fall within the publisher certificate's validity. I am adding a row that signs with a signing time of 191231000000Z. I expect that to be before the test publisher became valid, but I need to confirm this against the test PKI dates. I am also adding a row with "--signing-time none", because a missing signing time cannot lie inside any validity period. Both are refused. The signing helper may need to learn to accept "none" and to omit the attribute, which I need to check. The rows go beside ExpiredPublisher so the publisher-validity cases stay together.

The harder case is revocation over time. Today the revocation data that reaches verification is probably whatever the current message carries. A file signed by publisher-revoked that simply leaves out the list, or brings a list from a forged CA, could then pass. I want lists taken from earlier verified messages to be kept for the process and consulted later. A forged list must not replace or shadow a genuine one. The store should add only lists that check out against the issuing CA, and it should never drop an earlier revocation because a later list lacks the entry.

The new test, RevocationListOfAnEarlierMessageStillRevokes, signs a.THC with ca-publishers.crl and checks that it verifies. It then signs b.THC with forged-ca-clean.crl and the extra flag to Sign, probably marking a deliberate variant, and requires that it still verifies. So a forged list is ignored rather than fatal. It then loops over two variants of r.THC signed by publisher-revoked, one with no list and one with the forged list, and expects VerifySignedFile to fail both times. SCOPED_TRACE tells the two iterations apart.

Because the test depends on state kept from earlier verifications, the ordering within it matters. I also need to check whether the fixture resets that state between tests, so other tests such as PublisherWithTheCurrentList are unaffected.